Text alignment on our right-to-left forms is inconsistent. Some labels and edits add Qt's absolute flag and some don't. Qt also picks a label's text direction from its first Persian letter, so a caption set to "right" can end up drawn on the left. We want every widget to sit on screen where its code says, whatever the layout or text direction. This station form's degree-sign mark after the coordinate edit is one case.

On this form the `mark` lambda builds small QLabels: a sign such as the degree symbol, 10 pixels wide, placed right after a NumberEdit. It calls setAlignment with AlignLeft, AlignAbsolute and AlignTop. That works, but only because this call site remembered the absolute flag. Elsewhere the same intent is spelled differently, and on some forms captions were written with AlignRight when the screen result was meant to be left. One form even needs a loop that forces the Persian name labels back to AlignAbsolute, because the text's own direction mirrors them. The root cause is that each call site handles Qt's direction-relative alignment by hand.

Rather than sprinkle AlignAbsolute everywhere, I will route alignment through one shared helper that takes the physical side wanted. This label then asks for plain AlignLeft | AlignTop, and the handling of direction lives in one place. It also lets other forms drop their per-site workarounds and state their captions by the side they appear on. The degree sign is a neutral character, so the label's direction comes from its parent, and the mark must still hug its edit's right edge. A test should check that, in a right-to-left parent, the sign is drawn at the left edge of its box at the top. It should also check that a label whose text starts with a Persian letter is not mirrored.